The comments on `pacedRanDry` and on the cover constants misdescribe which events go on trial. They say any event asking far more than what was held before it stays held only if another as large follows within `largeEventTrialSeconds`. The intended rule is narrower: only a dry queue brought by a long stall of the program's own output thread goes on trial, and either an event or a long stall asking as much within that window keeps it. The comments should state this exactly, so that anyone tuning the reserve or reading the lone-stall test knows what it checks.

Two comments state the large-event rule. The one on `pacedRanDry` says "one far larger than those before it" is held only if another as large follows within 40 s. The one above `coverFactor` says the same in general terms and adds that a busy machine's events come every 15–60 s. Both read as if any oversized event, whatever brought it, were provisional. The rule I mean to document applies only to a dry queue that a long stall of the output's thread brought. That is the case of a desktop at rest that meets a rare near miss, which the lone-stall test exercises. I need to confirm in the implementation that it actually tells these stall-caused dry queues apart and also accepts a long stall as the confirming follow-up. If it does not, the code is wrong, not the comment.

I am only rewording the comments, not the constants. `coverFactor`, `recurSeconds` and `holdSeconds` keep their values, and the worked example stays: the delay is back a minute after a single 150 ms stall, with an eighth of its cover left at 40 s. I am dropping the parenthetical about a busy machine's cadence because it explains the trial window in terms of events that are no longer the ones on trial. I am also changing "the silence of 20 s of speech to skip it in" to "the pauses … to skip the rest in", since only the remaining eighth is still to skip.

The test that checks this, `ALoneStallOfTheProgramIsForgottenWithinAMinute`, now reads the server pid from `TVP_SOUND_SERVER_PID`. The script that launches it probably needs to export that name, or the test skips silently. I should check that before relying on the test.